Each caller of the session folder helpers passes a raw name and config line, and the helpers parse that line again on every call. The same ad-hoc parsing is repeated in the transfer run. The helpers should take an already-parsed session, so the rules for kind, direction and Net fields live in one place.

Today SessionSourceFolder, SessionTargetFolder and SessionPostFolder take a name and a line. sessionFolder sets Net defaults, calls parseNamedNetSession to check for a non-empty name and the Net kind, then reads SessionDirection and falls back to the default device folder unless the direction is Put or Get. TransferRun does much the same parsing itself in connectShares and releaseShares. I want these helpers to take a parsed session instead, so the header only needs a forward declaration of it. The checks move to the record: a named Net session, one that transfers, and net fields or their defaults. The share and local-folder logic stays the same.

One edge case: the old code ran SetNetSessionDefaults before parsing. Now, when the record carries no Net fields of its own, I apply the defaults explicitly. The post folder must still come out as a bare separator for an unnamed or non-Net session. In the tests, the Folders helper should build the session from the name and line, and the folder expectations should stay the same as before.